When a file operation fails, the error message tells the user what went wrong but not which file was involved. Users need to see the file's path in that message to know what to check. Separately, the application should start up with the program's own visual style.

Today ReportError hands e.what() straight to Messages().ShowMessage. For errors coming from the file layer, that string describes the failure but does not name the file. FileError carries a Path(), so I can add it to the message. I want that text built in a separate function rather than inside ReportError, so other callers and tests get the same wording. It uses dynamic_cast to FileError and appends the path on a new line only when the path is not empty; other exceptions keep their message unchanged. I decode the path with QFile::decodeName, not fromUtf8, so it follows the platform's filename encoding.

MorvaneApplication's constructor currently does nothing beyond the base QApplication. I also want it to call setStyle with NewProgramStyle from Look.h, so every window shares the same style. Tests should check that a FileError with a path shows the message followed by the path, that an empty path adds no newline, and that a plain std::exception shows its text alone.